An installation currently writes its record (and any replaced files) under the add-on's own folder in Uninstall, but nothing there can run that record. The user has no uninstaller beside the record, so removing an add-on means deleting files by hand. Every installation should leave a runnable uninstaller next to its record, and the finish page should tell the user where to run it. This has to work when installing from floppy disks, where the first disk is gone by the end. An update must keep the uninstaller working even if it is cancelled.

Today `Installation::begin` works out the record folder (`recordFolderPath(destination_, title_)`) and, if `replacedNow_` is non-empty, makes the Replaced folder and moves the pilot's files into it. Nothing else goes into that folder besides the record and the replaced files, so the add-on cannot be uninstalled by the user. The running program already knows how to show an uninstall page when it is started from a record folder. So the simplest uninstaller is a copy of the program itself plus the skin library its windows need. It goes next to the record under the names in `Uninstall.h` (`kUninstallerName`, `kSkinLibraryName`).

The catch is where those files come from. Copying from the program's folder at `begin` time fails with floppy installs, because the first disk has left the drive by then. So I read the bytes early, in a new `keepUninstaller()`, and keep them in `uninstaller_[2]`. The program path comes from `win32::programPath()`. For the skin I ask the loaded module for its file name via `GetModuleHandleA`/`GetModuleFileNameA`, because the system may have found the DLL somewhere other than beside the executable. If that fails, or the path fills the buffer, I fall back to the bare name. Both files were just loaded, so reading them now probably comes from cache. Someone still has to call `keepUninstaller()` at startup; I need to check where that belongs.

In `begin` I write both files with `saveTextFile` before moving anything. If a buffer is empty (the read failed), that counts as a failure naming the target file, rather than silently leaving a broken uninstaller. If writing fails, nothing has moved yet, so I clear `replacedNow_` and the files in the way stay the pilot's. The move into Replaced now runs only when the writes succeeded. Doing the writes first keeps the failure path simple.

`cancel()` has to undo this. The uninstaller files are not in the run's record, so `takeAway` will not remove them, and I delete them explicitly. The exception is an update (`previous_` set): the older version's record is still there and still needs its uninstaller, so those files stay. Elsewhere, the finish form shows `uninstallerText` for the record folder once the installation has begun. Existing tests that list the record folder now expect the uninstaller's own files to be there too. Tests that run `takeAway` on the record must first remove those two files, as the uninstaller's script would, before expecting the folder to be gone.

Tests should pin down that the record folder contains the copied program and skin after installing and after an update. The finish label should name the uninstaller and its folder. Starting the program from that folder should be recognised as an uninstaller while a package folder is not, and it should reach the uninstall page. The uninstall should remove the add-on and restore replaced files.